When the music can't start, the show plays silently and gives no sign of why. A soundtrack file that is missing, unreadable, or won't decode looks the same as a machine with no working audio output, because start_music just returns 1. Someone running the show, or capturing it, can't tell a typo in a path from a broken sound setup. What's wanted is one short line on stderr for each of these failures. The line should name the file where one is involved and give the system's or mixer's reason. Playback behaviour should stay the same.

Today start_music has several early exits. Each one quietly returns 1 or leaves music_channel at -1. SDL_InitSubSystem(SDL_INIT_AUDIO) can fail, and so can Mix_OpenAudio. read_file_image returns nullptr without a word, both when fopen fails and when the size check or the read leaves image null. music_stream can end up null, meaning decoding failed. Mix_PlayMusic can also return -1. The caller gets the same answer in every case, so the cause is lost.

I want to report each failure where it happens, using what is still known at that point. In read_file_image, the fopen failure can use strerror(errno) straight away, which means including cerrno and cstring. The later failure is different. errno no longer means much after fseek, ftell and fread, so I'll tell the cases apart with size instead. When size is below 0 or at least INT_MAX, the file isn't a plain file of a size the mixer takes. Any other null image means the read failed. I'll print that once, after fclose, so there is a single line whatever path led there. The two audio-device failures get a "no sound device" line carrying SDL_GetError or Mix_GetError, and it should say the show plays silently, since that is what happens. A null music_stream gets "cannot decode". A stream that exists but fails Mix_PlayMusic gets "cannot play" with the mixer error. That way the decode and play messages never both print for one attempt.

I'd rather not have start_music return distinct codes for the caller to explain. The reasons come from SDL and the mixer at the moment of failure, and reporting them on the spot keeps the callers unchanged. The capture path sets SDL_AUDIODRIVER to dummy. Whether that path ever trips the device message still needs a look, but the message is harmless either way.

A test should point start_music at a missing path and expect exactly one "cannot read" line with the errno text. It should do the same with a directory or an unreadable size, expecting the size wording, and with a garbage file, expecting "cannot decode". In every case the return value and the later cleanup should be unchanged.